When a picture known to be fully opaque, such as a background, is drawn one-to-one with neutral tone and full opacity, each row still goes through the alpha-blend kernel. The blend does per-pixel work whose result for alpha 255 is just the source colours. Drawing such pictures should take a cheaper path that gives identical bytes, because full-screen backgrounds are drawn every frame.

The one-to-one alpha path in Blit (Blend == B::Alpha, no opacity) calls either kernels.alphaToneRow or kernels.alphaRow for each row, and passes job.tone to both. For a picture whose every alpha is 255 and whose tone is neutral, alphaRow only copies blue, green and red into the three-byte destination. The surface already records that it is opaque. BlitJob has no field for this, though, so Blit cannot tell. I'm adding an `opaque` flag to BlitJob and setting it from surface.opaque in BlitPicture. In the row loop, when there is no tone (T is false) and the job is opaque, I call a new kernels.opaqueRow(d, s, width). Otherwise the existing call stays as it was. The tone case still needs the blend because tone changes the colours. I'm pulling the dest and source row pointers into locals so the two branches share them.

The flag defaults to false, so any other place that builds a job keeps the blend. The kernel table and its SIMD and scalar versions need the new entry. The tests should check that opaqueRow gives the same bytes as scalar alphaRow at tone 256 on opaque pixels, for many counts, with guard bytes on both sides. The tests should also check that each SIMD opaqueRow matches the plain copy for any alpha, since the vector code stores past the colours and must stop while the row still has room.